When a subfolder cannot be opened during a directory walk, the error code stored with it in the unreadable-folders list can be wrong. Path-building work that runs between the failed open and the check can overwrite errno. Reported codes, and the filtering of ignorable errors, should reflect the actual open failure.

Right now, for a DT_DIR entry, I call openat with O_NOFOLLOW and straight away append the child name and a '/' to m_strPath. Only after that do I test whether the handle is valid and read errno. The append can allocate, and a library call is allowed to change errno even when it succeeds. So the errno I compare against ELOOP, ENOTDIR and ENOENT, and the one I store in unreadableFolders, may not be the one openat set. That could wrongly skip a real failure such as EACCES, record a bogus code, or report a vanished folder.

The fix is to capture errno in a local right after openat returns, before touching m_strPath, and use that local for both the filter and the stored value. I'm not reordering the path append, because the error entry needs the full child path. A test should make openat fail with EACCES on an unreadable subfolder and check that the recorded entry carries that code. Other places that read errno after intervening calls probably need a look too.